A PCI board profile that is meant to be reachable only through the PCI BIOS (BIOSONLY) still appears in a machine that answers on configuration mechanism #2. That does not match the hardware it models. Configuring such a card should give a machine without mechanism #2, while PCI BIOS config access to the board keeps working.

Today PciBus decides in its constructor whether mechanism #2 exists, based only on the "pci.mech2" config key. When it exists, it claims the CSE port, the forward port and the window range. The card factory then builds the KvxCard from its profile without checking whether the profile expects mechanism #2. So a BIOSONLY machine still responds at 0xCF8. I want make_configured_card to check the profile's pci_mech2 flag and tell the bus to drop mechanism #2 before the card is built. The alternative is to ask users to also set pci.mech2. That is easy to get wrong, and the profile already carries the fact.

The bus needs a remove_mech2 that does nothing when mechanism #2 is already off. Otherwise it clears the flag and releases the same three port claims the constructor took. The test should pin down three things: mech2_present() is false, a byte read of 0xCF8 floats to 0xFF, and cfg_read of the board's ID still returns 0x0A421F7E. After that it keeps the existing command-bit check.